The fit case for a music database's table with an Artist column gives track lengths (5:43 and 6:19) that probably do not agree with the three_tracks sheet it is fitted onto. The case should test the Artist column alone, not fail or pass on a length mismatch.

In fit_cases, the "a music database's table with an Artist column" entry pastes a tab-separated table with CRLF line ends. Its rows give Alpha "So Far, So Blue" at 5:43, Beta "Walk \"Slow\"" at 6:19 and an artist-less "Roots" at 4:00. These are fitted onto three_tracks, and the expected cue sheet sets TITLE and PERFORMER per track, with the first INDEX 01 at 00:00:00. The first two lengths look made up rather than taken from the sheet. If the fit weighs the pasted lengths against the sheet's track times, as it probably does, the case checks something other than its name. I still need to look at three_tracks to confirm this.

I will change only those two lengths, to 3:00 and 3:05, and leave Roots at 4:00. The titles with a comma and with quotes stay as they are, and so do the empty artist cell and the CRLF line ends, because they are what the case exists to test. The expected cue text stays unchanged, so the test still pins down the same title and performer output. The pasted lengths should then no longer pull the fit a different way. The cut-cell cases in the other test file lose their fault skips in the same change. That work stands apart from this length fix.